The audio hub cannot drive an ASIO driver. Selecting the ASIO interface kind just fails when a device is opened, even though the settings file has an "ASIO" section naming the card, the input and output channels and the block time. ASIO users should get working audio from the driver they chose. The output level read from settings should also stay within -30 to 0.

Today AudioHubSettings carries only the "Audio", "CoreAudio", "Play" and "Rec" values. The hub's device half says outright that it drives no ASIO driver, so that kind fails with its device error text. To open a driver before a call, the hub needs the ASIO section's values in the same struct the owner reads and hands over. So I add asioCard, asioInput (the first channel of the stereo pair), asioOutput and asioBlockTime to the struct, and Read fills them from the settings getters.

Missing values must give defaults: 0 for the indices and 4 ms for the block time. playLevel is documented only as 0.1 neper steps, and Read passes it through unchanged. Since it now also feeds the ASIO host's level, I clamp it in Read to -30..0 and note the range on the field. Tests should pin down the new defaults, that each new value comes from its own ASIO key, and the clamping at -31, -500 and 5. The device half and the services struct need the driver-list hook too.